The LSP benchmark suite on the 5 MB document only times one kind of edit: changing a digit inside a margin-left attribute value. The suite does not measure typing in a paragraph's text, which is the most common edit a user makes in an editor. I want a benchmark that times a one-letter change in paragraph text on the same findings document and reports it as its own entry.

Today `oneCharacterChange` always finds the middle occurrence of `margin-left="` in the text. It swaps the digit after that needle to '5', or to '6' if it is already '5', for edit 0, and puts the original back for edit 1. `changeWithFindings` feeds a pair of these to `answerInTurn`. To time text typing I need the same alternating two-edit pattern, placed just after a paragraph's opening tag. Copying the helper would duplicate the position and range building, so I'm giving it a `needle` parameter that defaults to the current string. Existing callers then behave exactly as before. For letters I add one more case: 'T' becomes 't'. The digit rule still applies to anything else, which keeps the old behaviour for margin values.

The new `typeText` benchmark uses `findingsDocument()`, the same as the change benchmark, so the two numbers are comparable. It uses versions 2 and 3, and the needle `space-after="6ptt">`. I'm assuming that string marks a paragraph whose text starts with 'T'. I still need to check that in the generated document: if the letter there isn't 'T', the edit falls back to turning it into '5', which is still a valid edit but not the case I mean to time. A useful check is that the `middle(needle, text)` position actually lands on that capital letter. It is registered as `lsp_5mb/type_text` in milliseconds, next to `lsp_5mb/change`.